When the uninstaller cannot arrange for an in-use file to be deleted at the next restart, what it reports does not always match what it leaves. If putting the file back under its own name fails, the user is pointed at a name that no longer exists. The file's read-only and hidden bits are not handled, and a read-only file would not be deleted at the restart anyway. Folders that stay only for such files are never scheduled, so they outlive the restart. Lines that name files outside the installation leave those files untouched, but nothing tells the user about them. Each case should name the right file at its actual path, keep its attributes, and clean up the folders afterwards.

Today `ScheduleDeleteAtRestart(name, run)` moves a held file to a numbered `.tmp` name and asks for a delayed delete: `MoveFileExA` on NT, a wininit entry on the 9x family. If that request fails, it calls `MoveFileA(temporary, name)` without checking the result and copies the original `name` into `run.leftBehind`. When that move back is also refused, the box names a file that is no longer there, and the real one sits under a `.tmp` name that nothing will delete. The function also takes no notice of attributes. The system deletes no read-only file at the restart, and a hidden or system file should not stay out of the user's sight meanwhile.

I plan to pass the file's attributes in. Read-only, hidden and system get cleared before the rename. If a read-only bit cannot be cleared, the file stays under its own name and is reported, since scheduling it would be pointless. If scheduling fails, I check whether the move back worked, report the path where the file actually is, and restore the bits on it. I set `run.scheduled` when a delete is queued. The folder code probably needs that flag to schedule the folders holding a held file after the file itself, because the system only removes a folder at the restart once it is empty. I still need to look at where the folders are walked. I considered a separate check for the file under both names before reporting, but the results of the two moves already say where it is, with no extra race.

The test for an unschedulable file currently runs one driver, which hooks `MoveFileExA` to refuse and records message boxes. I want a second driver that also refuses the move back. An extra hook on `MoveFileA` fails any call whose source ends in `.tmp` and passes every other call to the original, which the hook gives me through `Original()`. A shared helper with a flag keeps both drivers to one line each. The `unique_ptr` lets the extra hook exist only when it is asked for.

The test becomes a loop over two cases: one leaves the file as `data.dll`, the other as `data.dll.0.tmp`. Before the run the dll gets read-only and hidden, so the test can pin down that the kept file has exactly those bits among read-only, hidden and system. Exactly one of the two names exists, matching the case. There is one box, it names the kept path, and it mentions the `.tmp` name only when that is where the file stays. Pending deletions stay empty. At the end the attributes go back to normal so the folder can be cleaned up.

The scheduled cases change too. `pending.Deletions()` should hold the file first and the installation folder after it. In the file-in-use case it should hold `data.dll.1.tmp`, then `deeper`, which keeps its own `uninstall.exe`, then the installation folder. The order matters, because a folder is removed at the restart only when it is empty by then. When `deeper` is not empty it simply stays, and the system allows that.

Lines that name files outside the installation now count as entries left, so the user is told. The hostile list test can no longer expect a silent run. It starts the program with `/s`, closes one box that must name `victims\a.txt`, and checks that no second box follows. The sibling hostile tests need the same treatment, such as expecting `kLeftBehind` under `/quiet`.